The monotone cubic interpolation the reference engine depends on is tucked inside the measured-curves source and exposed through the general reference model header. It also exists as two near-duplicate functions that differ only in which interval owns an x sitting on a node. Other parts of the engine, such as the gain cell, need the same curve and should not depend on the curves file to get it. I want the interpolation to stand on its own as one entry point where the caller states the node rule. Every value the engine produces must stay bit-for-bit unchanged.

Right now the curves file defines `pchip` and `pchipFromLastNodeBelow` next to the side-chain filter and the static gain surface, and declares both in ReferenceModel.h. Both call the same `slopes` routine: weighted harmonic means at interior nodes, zeroed where neighbouring secants are zero or change sign, and `endSlope` at the two ends. Both then evaluate the same `hermite` polynomial. They differ only in how they choose the interval. `pchip` clamps x into the node range and takes the first interval whose right node is not below t, so an x on an interior node falls in the interval to its left. `pchipFromLastNodeBelow` takes the last node among indices 0 through n-2 that is not above x, so the same x falls in the interval to its right. It also does not clamp.

I want one function in its own header, MonotoneCubic.h, with a `NodeSide` argument that picks the rule. The gain cell and the engine sources will include that header directly, and the two declarations come out of ReferenceModel.h. An untouched `pchip` plus a renamed helper would be simpler, but it keeps two copies of the interval logic that can drift apart. With one body, the shared slope and Hermite code is clearly the same code for both rules, and only the interval choice varies.

The hard requirement is bit-exactness. At a node the curve is continuous in exact arithmetic, but the two rules evaluate different polynomials there, at s = 1 on the left interval and s = 0 on the right. The rounding can differ in the last place. That is probably why the surface has its own rule, and the reference output depends on it. So `NodeSide::Right` has to reproduce the old last-node-below search exactly, including the cap at n-2, which sends x on the final node to the last interval at s = 1. The default left rule has to keep the clamp and the first-interval search. I must also not fold the Hermite terms into a different expression. The explicit grouping and the `fma` in `endSlope` have to survive the move unchanged.

Clamping needs care. The old right-side routine never clamped, and `baseStaticGain` clamps its own inputs before calling it: levelDb into a fixed dB window, peak into 0 to 1. If the unified function clamps on both sides, results for in-range inputs stay identical. Whether that window sits inside `inputNodes` needs a check, though it probably does. If it does not, clamping would change extrapolated values, and the right-side path must then keep evaluating unclamped. The fixed 18-entry scratch buffers and the need for at least three nodes (`endSlope` reads `h[1]` and `h[n-3]`) carry over as limits on n.

Beyond the two calls in `baseStaticGain`, every other caller of the old names needs a look. The gain cell file and the engine file will gain the include, so they probably call `pchip` already through the model header. Their calls should keep the left rule without having to spell it out.

A test should pin the unified function against the old behaviour bit for bit. It should cover x between nodes, exactly on each interior node under both sides, on the first and last nodes, and outside the range on the left side. It should also check the full static gain surface over a grid of peak and level values that includes the node coordinates, so any change in interval choice shows up as a difference in the last bit.